When the card fills up during a conversion run, any album that only partly fits is taken back off the card so that it can go onto the next card whole. An album that lost one track to a conversion failure is treated the same way, even though the rest of it is on the card. It gets removed and is then carried from card to card forever. A failed track should not make its album count as incomplete.

On a full card that was not stopped, `finish` calls `rollBackPartialAlbums`. That function counts, for each album folder, the plan items not in `options.exclude`, and compares the count with the tracks placed in that folder. When a track fails, the runner bumps `progress.failed` and sends a failed event, but the track is never placed. Its album therefore always looks one short, and the rollback deletes every track this run wrote for it. On the next card the same track fails again, so the album never settles.

I will record the NFC relative path of each failed item in a new `failed` set in `RunState`, next to `placed`. I will pass that set to `rollBackPartialAlbums` and leave those paths out of `expected`, the same way excluded items are left out. Filtering in one place keeps the rollback rule simple: an album is whole if everything meant for the card is there.

The test uses three albums of sizes 2, 3 and 2. Track 4, which is in B, fails, and track 7 hits no-space. B must stay on the card. Only C gets the "next card" notice and is removed. The summary should show cardFull, done 4 and failed 1, and tracks 1, 2, 3 and 5 should still exist.